During weighing, the operator needs to be able to tint a batch by adding an extra paste partway through. The pour plan only knows a component's display name, though, and a display name is not a reliable way to tell whether a paste that gets added is the same component as one already in the plan, or the same as an earlier addition. Recipe lines should carry the component's package code so that weighing can recognise components reliably.

Right now the recipe builder fills each RecipeLine with its kind, display name, weight, running total and the two formula flags, and nothing more. The pour plan builds its components from line.name alone. To add a paste mid-pour, weighing has to find any earlier addition of that same paste and add the new weight to it instead of creating a duplicate component. Display names go through ComponentDisplayName and can carry suffixes, so they are a poor key for that match. The catalogue code is the real identity, so I'm putting a code field on RecipeLine. It is never printed.

In AddBases I pass base->code. In AddPigments I pass pigment->code, and for the pigment and base-part lines I now have to write out the defaults false, false in front of the code. For a base part the component found by findComponent may be null, and then the name is left empty. I still have term.code at that point, so I use term.code rather than part->code, which gives every line a code either way. The plan's AddSteps then has to copy line.code into its component. A test should check that a paste added twice lands on one component, and that each recipe line carries its catalogue code.